Two things go wrong today. When the operator chooses a device and the settings file cannot be written, the choice is quietly lost at the next start. Warnings also call a device "COM1 (...)" even when the device was given directly in place of a port, as in odra --port. The operator should be told once per run that the choice will not be remembered, and why. Warnings should name the port the way the operator gave it.

Today chooseDevice calls devices_.choose and ignores whether the value reached the settings file. A read-only file or folder therefore fails silently. openFailure formats every failure as "COM%1 (%2)", and builds the text with .arg(port) chained before .arg(device, ...). That chaining is wrong when a device path itself holds "%1". I am adding a portName helper to the header. It returns the bare device when devices_.namesByDevice(port) says so, and "COM1 (/dev/ttyS0)" otherwise. Each message then substitutes every argument in a single arg call.

For the unwritten setting, choose now reports Remembered::NotWritten. I keep a small MemoryNotice enum member instead of a bool so the state reads clearly. With it, the warning about the settings file and its problem appears only once per run, not on every choice. The odra test should check that stderr begins with "odra: " and then the device name, not with "COM1". I also need to check that the other warn callers pass the right name.